The GUI test sources no longer match the project's clang-format style. Includes sit out of alphabetical order, and many statements are wrapped more narrowly than the configured column limit allows. So anyone who runs the formatter over a test file gets a large, unrelated reflow mixed into their real edit, and any format check on these files fails. I want the search-screen tests, and their siblings, to be exactly what the formatter produces. Running it again should change nothing. Test behaviour, row names and expectations must stay identical.

In the search-screen test file, the include block puts "support/pdfprintservice.h" between "fixtures.h" and "screenhelpers.h". That breaks the alphabetical grouping the formatter enforces, because the other "support/..." headers come after the "search/..." ones. The rest of the file was wrapped by hand at a narrower width than the style allows. This affects `threeItems()`, the three-line `box()` helper, several `QTest::newRow` rows in the filter data table, the `for` loop that fills the filter boxes, the `QCOMPARE` on the visited focus order, and the three-record fixture in the later test. Every one of these would be reflowed the moment someone formats the file.

The cause is that the files were written before the formatter was applied consistently, or with different settings. Nothing is wrong with what the tests check. The fix is purely about layout, so I will let the formatter decide every line rather than hand-tune it. The aim is a file that is a fixed point of clang-format, and a hand edit would just drift again.

There is a real alternative, which the sibling test files need: wrapping hand-aligned tables in `// clang-format off` / `// clang-format on`. The card-builder and import-card tests have column-aligned field lists and CSV header literals whose alignment carries meaning, and a reflow there would make them harder to read. So in those files I fence the aligned blocks and let the formatter handle the rest. In this file nothing is aligned that way. The data rows are short filter pairs and name lists, and the reflow keeps each row on one line or breaks it cleanly at a `<<`. So I accept the formatter's output here with no guards, which keeps the file free of noise.

Moving "support/pdfprintservice.h" below the "search/..." headers changes include order. That only matters if some header relies on another having been included first. I need to confirm that pdfprintservice.h and screenhelpers.h each compile on their own. Probably they do, since they are included elsewhere in other orders, but the build is the real check. The status-list test gets the same kind of move for pdfprintservice.h and pdfreadback.h, so the same question applies there.

The content must stay exactly the same: every string literal, every `QStringList`, the order of the expected focus names in `visited`, and the filter pairs consumed two at a time by the loop over `filters`. I will diff the token stream mentally rather than the text. No literal is split or joined, and apart from the include move, only whitespace and line breaks move. The `QTest::newRow` names stay unchanged, so the data-driven results still line up with earlier runs.

For verification, the existing tests are the pin. `filtersSelectRecords` over all its rows, the Return-key walk through the fields, and the archive-fixture test should all pass with the same rows and the same expectations. On top of that, running the formatter over these files afterwards must produce no changes. That is the property this work exists to establish, and it is worth making a format check on the test directory part of the build.